In the cutter, a range whose end is not after its start can be added as a cut, and a cut edited down to no length can still be exported. The engine reads such an end as "no end" and writes the whole source. Such cuts should be refused with an alert, both when cutting and when exporting.

Today cutAction takes handleTime(true) and handleTime(false) and passes them straight to m_cutList.cut. startExportAction and joinnerVideo only check that the list is non-empty and that m_fileData exists, so a zero-length range goes through. A start equal to the end is passed to the engine as "no end", and the output is the full source. I could clamp or nudge the end forward, but that would quietly invent a range the user never picked. Refusing with the existing showmessageTime3 alert is clearer. I use !(end > start) rather than end <= start so that a NaN time is refused too.

A cut can also lose its length after it is made, through modifyAction. So export has to check the list again as well. Both the per-cut path and the merged path need the check. I'll add a private cutsHoldSomething helper that walks cutItems and alerts once at the first empty cut. I'll update the header comments for cutAction and startExportAction to say this.

The test should pin down several things. Cutting at (0,0) and at (20,20) adds nothing and raises exactly two alerts. A 10–20 cut edited to end at 10 makes Start raise one alert and leaves no export running, with the merge box both off and on.